Query currently finds out that reply bytes have come by looking at the line once a millisecond, even when the channel's receive side could say so itself. The exchange should sleep until the bytes arrive or a deadline is due, and end as soon as a complete reply is in. That saves idle wakeups and latency. The timing rules and cancel behaviour must stay the same.

Right now Query's receive loop calls SleepMs(1) and then checks InQueueCount(). On a channel whose receive side knows when bytes arrive, that means up to a millisecond of delay per chunk and a wakeup every tick while nothing happens. When FSignalsArrival is set, I'll wait on FArrived with WaitForSignal. Channels that can't tell still use the 1 ms poll. The wait ends at deadline + 1, the first tick past the deadline. That way the deadline tests in the loop keep seeing the same tick values as the polled path, and the quiet-period and hopeless rules behave the same.

A catch is the cancel request. RequestQueryCancel only sets an atomic flag, since a signal handler can do no more, and nothing raises the wake signal. So I cap each wait at kCancelLookMs, 40 ms. I compare signed differences so the tick counter can wrap. The header comments need updating to say Query sleeps and that cancel is looked at least every 40 ms. Tests should pin the end time to the microsecond with an event clock, for the signalled and the polled case: a complete frame, a silent line, and quiet after a chunk.